The about-box test can hang. It runs its checks while the box is showing as a modal dialog. If any check fails, the code that closes the box is skipped, so the dialog stays open and the test run waits for someone to dismiss it. On an unattended machine that is a stuck job, not a failure report. The test should always close whatever modal dialog comes up, and then report any mismatch as an ordinary failure. It should also confirm that each showing is a new box that is gone once closed. Two long lines nearby should be rewrapped to the usual formatting.

In aboutBoxIsFreshEachTime I trigger the N20 menu item twice. Each time a zero-delay QTimer::singleShot runs a lambda once the modal box is up. That lambda does QVERIFY(box), QCOMPARE on AboutForm, the window title and the scaled 301×150 size, a QTRY_COMPARE on Edit1's text against TAboutForm::contactAddress(), and a read-only check, and only then calls box->close(). The QTest macros fail by returning from the enclosing function, and here that function is the lambda. So any failed check skips the close. The modal loop that trigger() started keeps running, and nothing ever ends it. The same happens if the active modal widget is not a TAboutForm at all: the QVERIFY returns and the unknown dialog stays open.

I want the lambda to contain no failing macros. It should only observe and close. I'll gather what it sees into a small struct: whether AboutForm pointed at the box, the title, the size, whether the contact address showed up, and whether the edit is read-only. For the address I replace QTRY_COMPARE with QTest::qWaitFor, which just yields a bool. The lambda then closes whatever activeModalWidget() returned, whether or not it is an about box. All the QVERIFY/QCOMPARE calls move after the loop, in the test function itself. A failure there ends the test cleanly with nothing left on screen.

The old end check only showed that the shown boxes were not the start-up instance. I'd rather pin down what "fresh each time" means. So each record holds a QPointer to the box, and right after trigger() returns I verify that exactly run + 1 records exist and that the last pointer is null. That proves a box was seen and was destroyed on close, so the second showing cannot be the first one reused. The same check covers the case where the timer found no about box: the count will be short, and I report it as a failure instead of hanging. The final checks that AboutForm is back to &startUp and the reset to nullptr stay as they are.

There are a few edge cases. qWaitFor captures box by reference inside the lambda, and that is fine because the box is alive while the lambda runs. If the text never arrives, qWaitFor times out and records false, and the close still happens. I also need the QPointer include. The records are copied into a QList, so the struct has to be copyable, and QPointer is.

While in this file I rewrap two overlong lines to match the formatter: the horizontalAdvance call in listFontChangesCellsNotTitles and the setMetricsSource lambda in rowLinesAnswer. Their behaviour does not change. The test now pins down that each showing is the current AboutForm with the right title, size, contact text and read-only edit. It also checks that each box is destroyed once closed, and that the start-up form is restored afterwards.